Compiling a pattern today allocates a separate graph object, plus node storage and a copy of the pattern text, on top of the pattern itself. Creating a pattern should take one allocation, for the pattern, and nothing else. This cuts allocation churn, since the system creates many patterns.

Right now compilePattern returns a std::unique_ptr to a Graph that the Compiler creates itself with make_unique and reserves space in. BasicPattern then takes that graph and keeps its own std::string copy of the text, so one pattern costs several heap blocks. I want BasicPattern::create to allocate a single block holding the pattern and, after it, the graph's arena. That means the compiler can no longer own or create the graph. So compilePattern takes an empty Graph by reference, fills it in, and returns a bool. On a syntax error it returns false, and the partly built nodes stay in the graph for the owning pattern to throw away along with itself.

Inside the Compiler, graph_ becomes a reference. The registry-index bookkeeping in writesGroups, seq.firstNode, is replaced by the graph's last-made node. Quote nodes are given an explicit String copy of ps_.text. A test should cover a syntax error, where null is returned and nothing leaks. It should also check that literal and case-insensitive compiles still match.